The ncdu export writes only each item's length as "asize". It leaves out size on disk, hard links and directories that could not be read. A tree exported and opened again, or opened in ncdu, loses that information. Items should go out the way ncdu writes them, with disk size, the hard-link identity and link count, and a read error mark, so the data round-trips and ncdu's own exports match.

Today AppendInfo writes "asize" from e.GetSize() for non-directories with a nonzero size. GetSize is about to mean "the measure shown", either length or disk size depending on ShowDiskSizes. That would silently change what "asize" carries, so "asize" has to come from GetLength instead. For "dsize" I use GetItemDiskSize rather than GetDiskSize. A directory's disk total includes everything below it, and ncdu wants each item's own usage. A hard-link repeat counts 0 on disk in the totals, but its item disk size still reports the file's blocks, which is what ncdu records for every name. Both are skipped when zero, as "asize" already is.

For hard links I write "ino", "hlnkc":true and "nlink" from the CHardLinkId. The inode and link counts probably are not int64, so I make AppendNumber and AppendField templates over the number type. Then they go through to_chars unchanged instead of being narrowed; the digits buffer of 24 is enough for any 64-bit integer. Unreadable directories get "read_error":true. The test should export a tree with a file linked under three names, a plain file and a sparse file, and compare it with ncdu's own export. It should also read the result back and check that disk totals, link identities and unreadable flags come out equal.